Shell and feature widgets look up icons by string name through a shell-specific helper. A misspelled name is only caught at runtime, and features end up depending on the shell just to get an icon. Callers should pass real icons taken from the shared theme's icon accessors, so mistakes fail at compile time.

Right now SidebarItem's constructor takes a QString iconName and resolves it in the initialiser with icons::shellIcon(iconName). That is why this file includes the shell icons header next to the shared app_icons one. NavItem carries a QString for its icon too, so a typo such as "calculater" compiles and then shows a blank or wrong icon. I'll have the constructor take a const QIcon& and store it directly in m_icon. The widget then no longer knows how icons are found, and I can drop the shell_icons include. I'd rather do this than keep a name-to-icon map behind a checked lookup, because the map is the thing I want to get rid of.

Every caller has to change with it. The header declaration must match. NavItem's icon becomes a function pointer to one of the icons:: accessors, so whoever builds the sidebar probably calls it when constructing each item. The first-run screen, company rows, companies tab and employee list move to named accessors such as icons::business() and icons::people(). A test should check that each sidebar item still paints a non-null icon and keeps the object name derived from its label.